A session folder, or anything inside it such as `init/`, `input.inp` or a data file, can be a symbolic link. Jobs and GetInitFiles then follow it and read, list, replace or delete files outside the user's folder. Links below the sessions folder should be refused, never followed.

Today `exchangeInput` checks the name lexically with `pathInside`. After that it trusts the filesystem: `fs::is_directory`, `fs::is_regular_file` and `writeBinary` all follow links. `runJob` runs `removeTree` on `out`, which may reach into wherever a link there points, and `getFiles` lists `sessionFolder()/name` blindly. I want one helper that takes a root and a path. It compares the normalised components against the root, then walks the rest with `symlink_status`, refusing any link, stat error, empty, `.` or `..` component. A missing component ends the walk as acceptable, because the kernel creates the rest itself. I prefer this to comparing `weakly_canonical` results, since that resolves links and would accept one pointing back inside. Links above the root are not examined.

The checks go in several places. Callers check the session directory against the sessions folder. Session files are read and written through the helper. An `out` link is removed as a link before the tree is cleared. A listing reached through a link is sent empty. The test should cover four cases, with links at `init/input.inp`, a data file, `init/` and the session folder itself. The outside files must stay unchanged, GetInitFiles must list nothing when `init/` or the session folder is a link, and no `out` must appear outside.